Exporting a large grid to PDF is slow. Most of the time goes into measuring each cell's text to fit it to its column and then drawing it. On prints with many rows, the user waits far longer than the drawing itself should need.

Memo fields have a second problem. Their line breaks and tabs go straight into the row text, where they can break the row's single line or be measured wrongly.

The export should keep the same layout, truncation and footer. It should be much faster on big datasets, it should print memo text on one line, and the PDF should still hold real text.

Today ExpPDF builds a QFontMetrics for the grid font. For every cell, Ajusta calls horizontalAdvance on the whole string, sometimes several times: once up front, then again on each chop while the text is too wide for the column or runs past the right margin. Each cell is then drawn with drawText. Both horizontalAdvance on a QString and drawText shape the text. With thousands of rows and many columns, that shaping probably costs more than putting pixels or PDF operators out.

The row texts here are plain left-to-right strings in one font, so shaping buys nothing. For measurement I want a per-character width cache. I'll add a small class holding a QFontMetrics and a 0x10000-entry table of ints, with -1 meaning not yet measured. It fills each slot lazily with horizontalAdvance(QChar). A string's width is then just the sum over its characters.

Ajusta keeps its algorithm unchanged: truncate to (width / first-char width) + 5 characters, then chop one at a time. It only switches to this measurer. Summing per-character advances ignores kerning and ligatures. That is an acceptable approximation for fitting a column and is consistent for every cell. Surrogate pairs get measured as two halves. That is a rare edge in grid data, and I accept it.

For drawing I'd rather not rasterize or draw paths, because the PDF should keep the rows as selectable text. So I'll use QRawFont::fromFont on the row font. I map characters with glyphIndexesForChars, take advances from advancesForGlyphIndexes, and lay positions out cumulatively. The result goes through drawGlyphRun at y plus the raw font's ascent, which keeps the top-left convention of the existing Escreve.

If the glyph lookup fails, the method falls back to the old drawText path. Glyph count can differ from character count, so the buffers get resized to the count the call reports. The buffers are kept as members so they aren't reallocated per cell.

The raw font has to match the font the rows are painted in. That font is set at the end of the page header routine, with bold and underline copied from the grid font. So I'll set the raw font there, only on the first page, because every page sets the same font.

The header titles also go through Ajusta. The report struct therefore needs access to the same measurer, so I'll hold a pointer to it in TRelatorio and create it alongside the report in ExpPDF. Titles are still drawn with drawText, since there are few of them.

Memo fields are a separate issue. TextoDaCelula returns trimmed text, which can contain CR, LF or tab. With plain drawText these may render oddly. With glyph runs they'd map to whatever glyph the font gives those code points. Either way the row must be one line, so I'll replace those three characters with spaces after trimming.

A test should check a few things. Exporting a dataset whose cells exceed their column width still produces the same truncated texts as before. A memo value with CR LF and tabs comes out as one space-separated line. The PDF's extracted text contains the cell values, so they were not turned into paths. Timing isn't something to assert, but a large dataset should export without errors.